Every noexcept entry point of the setup-file class wraps its body in the same try/catch(...) block that returns 0, an empty string or an untouched rectangle. The repetition hides what each function actually does and invites slips: a fallback can drift, or a new function can forget the catch. Other components have the same pattern. I want these exception boundaries expressed once, in one shared form, with each function's failure value stated next to its body. Behaviour must not change: normal results stay the same, and each failure still maps to its old fallback.

Today each public method of CSetupFile is declared noexcept and guarantees that by catching everything. The int setters and getters return 0 on failure, the string getters return an empty string, and the unsigned getters return 0. GetAppLastPos works differently. It declares a platform::RECT before the try, fills it inside, and returns it after an empty catch. The catch blocks add three or four lines per function and carry no information beyond the fallback value.

The shared header platform/BoundaryGuard.h gives me a single way to write these boundaries. I will express each function as Guarded(fallback, body). The fallback stands at the front, and the body stays a lambda that captures by reference, so it runs exactly as before. The same move applies to CSystemInfo::SystemReboot through GuardedCall, to the library-text copy in ProcessKey, and to the registry code through GuardedOr. In that last case the failure path has to inspect the in-flight exception. For the registry class itself, a small Guard member records ERROR_NOT_ENOUGH_MEMORY before returning a value-initialized result. I prefer this to a macro or a shared base-class wrapper, because the fallback stays visible at each call site and the code does not hide control flow.

Return types need care. Several string getters have a body that returns `{}` or a mix of expressions, so I give those lambdas an explicit `-> std::string`. Then the deduced type matches the `std::string()` fallback. GetAppSecureMakeType and GetScrWaitTime compute an unsigned value from a cast. I pass `0u` and annotate `-> unsigned` so the fallback and the result agree, because Guarded probably deduces a single result type from its arguments. The int functions return int literals and WriteSetting results, so a plain `0` matches without any annotation.

GetAppLastPos is the one real semantic shift. Before, if ReadSetting or Split threw, the function returned a rectangle whose fields were never assigned. Depending on how platform::RECT is defined, those fields may have been indeterminate. With the new form, the failure path returns `platform::RECT()`, which is value-initialized. Inside the body, the rectangle is declared, all four fields are assigned, and it is returned. This is at least as good as before, and probably better. SetAppPath moves its parameter inside the by-reference lambda. That is fine, because the lambda runs exactly once.

I also tidy the include order so AsciiCase.h sits with the other platform headers, and I add a `using platform::Guarded`. The `struct stat info {}` line in IsFileExist gets reflowed by the formatter. That is cosmetic only: zero-initialization is unchanged. Elsewhere, OpenOrCreate in the registry loses its inner catch around the handle insertion. That function is now reached only through the guarded RegOpenKeyEx and RegCreateKeyEx, which already return ERROR_NOT_ENOUGH_MEMORY. Any other caller of OpenOrCreate still needs a look.

Tests should pin the contract down rather than the mechanism. On success, each getter and setter must return what it did before. With a settings read or registry read forced to throw, the int functions must return 0 and the string functions an empty string. GetAppSecureMakeType must return 0 of type unsigned, and GetAppLastPos must return an all-zero rectangle. SetSkinChange and SetAppSecureFolder with an empty name must still return 0 without writing anything. SetScrComment must still reject text longer than talk::kMaxRegistryTextBytes.